Choice fields (combo boxes and list boxes) whose options carry an export value beside the visible label can only be filled by label today. Given an export value such as "e2", the fill command refuses it as not offered. Users should be able to name an option either by its label or by its export value, and the fields listing should report each option's export value too.

Today FillableWidgets checks a choice field's value only against field.Options, which holds the labels. FillFormFields then passes the raw value on as the thing to select. A document with /Opt pairs like [(e1) (Apple)] stores "e1" as the field's value, so a value taken from the PDF itself is rejected. Once the listing code fills TPdfFormFieldEntry::ExportValues (read from an in-memory copy, so the document stays untouched), I can accept a value found in either list. The fill path selects options by label, so instead of teaching it a second kind of value I map an export value to its label up front with a small OptionLabel helper. A label match wins when a string is both a label and an export value. An unknown value passes through unchanged, and a field whose ExportValues came back empty behaves as before.

The help text, the header comment and the JSON output change with it. A test should fill a combo box and a multi-select list using both forms, check that the selected labels and the stored value "e2" come out right, and check that an unknown "e4" is refused with the existing message.